When the command-line tool writes a report with --informe and some pictures cannot be included, it gives no clear per-image notice. Users should see on stderr which image file was left out of the report and why, so they can fix it.

Right now writeReport builds the report, calls reports::SaveReport with the file, the format from reportFormatFor, pictureFolder() and a RecordedMessages collector, and then prints every collected text to err with the "korvent-cli: --informe: " prefix. Whatever happens to individual pictures gets lost or arrives only as generic text. It never names the file in a form the user can act on. I want SaveReport to hand back a list of left-out pictures, each with its file path and a problem code. The CLI can then word the notice itself: the quoted path, then a readable reason from reports::PictureProblemText.

I'm passing an optional output pointer, not pushing more strings into RecordedMessages. That way existing callers stay as they are, and this caller gets structured data. SaveReport and its declaration need the new parameter, and the LeftOutPicture type and PictureProblemText need to exist, probably in the reports module. I print the picture notices before the general messages, and saved is still the return value. A test should save a report that points at a missing or unreadable picture. It should check that stderr names that path and gives the reason text, and that nothing extra prints when every picture is fine.